The fault tests' teardown check expects each acknowledged record in the log exactly once, with only one or two in-flight extras. Under the new protocol, an answer can be logged but then get no "*", for example after a refused append or trailing stray bytes. The device sends it again, so it is legitimately logged twice, and the check fails. The teardown should assert what a lab relies on: every acknowledged record is present and in order, and nothing unsent appears.

Today the fixture's TearDown gathers each simulated device's sent and acked records on top of previousDevices. It then calls LogHoldsExactly with an inFlight allowance, which defaults to 1. That check walks the log strictly: each device's acknowledged records must appear in sequence, followed by at most inFlight sent-but-unacked records. Any duplicate makes it fail. That model is wrong once a whole answer can be logged and then re-sent because its interval earned no "*". Twenty records from an answer whose append was refused partway through, or an answer ending in garbage, may all appear twice.

I'll switch the teardown to the helper's new LogHoldsEveryAcknowledged. It checks that every logged line was sent by some device, that the acknowledged records form an in-order subsequence, and that at most `extra` lines exceed the acknowledged count. I'll rename the member inFlight to extraLines and explain that it counts lines logged but not acknowledged, either sent again or cut off by the end. The default stays 1. Tests that expect re-sends will raise it: the burst test to 1500, the mid-answer lock test to 20, and the garbage test to 100. The new lock test should show that logging resumes and that the refused answer was sent again.